Pressing Ctrl+V while a date field has focus in the keypad tools always fails with a "not a number" alert, even when the clipboard holds a clear date. Pasting a date such as an ISO date, or one in the locale's own short, medium or long style, should set the field the same way the date picker would. Text that is not a date should get an alert saying it is not a date.

Right now `KeypadToolScreen::pasteFromClipboard` sends the clipboard text to `m_tool->pasteNumber`. When that fails, it walks up the parents to find a `ViewController` title and shows the "PasteNotANumber" alert. Date fields don't take keys, so pasting into one can never succeed, and the alert wording is wrong for that kind of field. I'll have the tool choose the path itself. A single `paste` entry point routes to date or number parsing based on whether the focused field takes keys. The screen then calls that and picks between "PasteNotADate" and "PasteNotANumber" using `focusTakesDate()`. Keeping that decision out of the screen means the screen stays unaware of field types.

The screen still returns true and refreshes after any paste attempt. The "PasteNotADate" string probably needs adding to the common localisation tables. Tests should cover ISO dates with whitespace around them, the locale styles for en_US, de_DE and ko_KR, and invalid dates such as Feb 30 or year 0. They should also check that trailing text is rejected, and that a numeric days field still takes numbers and refuses dates.